Windows and controls each keep their own title (and, for controls, static text) as a CFString. Today the window code and the control code each carry separate copies of the logic for building that string from a nib description, checking that an argument is a string, swapping in a new value, and handing a copy back to callers. The window and control title calls should share one implementation so they cannot drift apart, with no change in what callers see.

In the window constructor, m_Title is set only when description.title is non-empty, by calling CFStringCreateWithCString. SetWindowTitleWithCFString checks for null and the CFString type inline, then retains the new title, releases the old one and stores it. CopyWindowTitleAsCFString retains the stored title or makes an empty string. The control file already has MakeText, IsString and Replace in an anonymous namespace that do the same work, plus its own inline copy logic. I want one version of each. I'll move the control helpers into the carbon namespace and declare them in the shared header as MakeText, IsString, ReplaceText and CopyText, then call them from both files.

Behaviour should stay the same. MakeText returns null for empty text, which matches a window title left unset for an empty description. I'm assuming m_Title starts out null otherwise, but I still need to check the member's default. ReplaceText retains the new value before releasing the old, so setting the same string again still works. CopyText returns a new reference either way, as before. Building m_Title in the initializer list also needs a look at the member declaration order, so that m_Title comes after m_Name and before m_Modality. Tests should cover reading a window title with no title set (empty string), with a title from the nib, after setting a new one, after setting the same one again, and a paramErr when a non-string is passed.